The "Not a regular file." error text is written out as a separate literal in four places: the POSIX and Windows versions of both OpenExistingFile and OpenForReading. The wording should live in one place, so that all four paths always show identical text and a future rewording cannot miss a copy.

Today the POSIX OpenExistingFile throws EFOpenError with the literal "Not a regular file." when the check fails with EINVAL. Otherwise it uses strerror. OpenForReading assigns the same literal to its error string when fstat does not report S_ISREG. The Windows versions repeat the literal after GetFileType is not FILE_TYPE_DISK. Four copies of the text can drift apart, and then the same condition would read differently depending on the platform or on which opener ran. I'll declare one inline constexpr const char* in the shared header next to NativeFile and kNoFile, inside qx::detail, with a comment saying it covers folders and devices.

The text itself stays exactly the same, so callers and messages do not change. The ternary in OpenExistingFile mixes const char* with strerror's char*. That still resolves to a pointer type, as before. I'll replace all four sites. A test should open a directory through both openers and check that the thrown message, or the out-parameter error, matches the constant exactly.